Checking whether a large tag grid can be saved to a tag setting file is slow and memory-hungry. It copies every cell's text just to inspect it. The check should work on big tables of tens of thousands of rows without that per-cell copying, and its refusals should stay exactly the same.

Right now cellProblem and storageProblem read every cell through TagGridModel::TextMatrix. That call returns a fresh QString. With the grid now holding each row in one compact GridRow block, TextMatrix has to build a QString with toString() for every cell it is asked for. So the storage check allocates once per cell, only to look for commas or compare the first and last characters. The model now offers textAt, which returns a QStringView into the row block, or into the header string for row 0. I'll read through that instead. contains, isEmpty, front and endsWith all work on QStringView, so the checks keep their meaning, and the refusal texts are unchanged.

The views are only valid until the row changes. These functions take the table by const reference and use the views right away, so that holds. Empty cells beyond the kept cells come back as empty views, so the isEmpty guard before front() still protects the quote test. A test should pin down that a comma in a cell and a quote-wrapped first/last pair are still refused, and that empty trailing cells are accepted.